Today `--read` talks to the chip and reads every requested byte before it ever looks at the output path. Several cases only show up at the very end, after a long read: an unwritable folder, or a path that names a FIFO, device or socket. Worse, such a path is not clearly refused. Ctrl-C during `--read` or `--verify-only` does not stop the job cleanly. The list, read and verify actions also cannot tell a refused command from a failed one. The output path should be checked before any device is touched, and non-regular files should be refused with a message that says what stands there. Ctrl-C should end these jobs cleanly, and a refusal should be reported apart from a failure.

Right now `RunRead` calls `ToolJob().Read` first. Only when that succeeds does it call `platform::ReplaceFileWith`, which writes a temporary file beside the path and renames it over. The only error it can report is a system string, added as "cannot write {0}: {1}". So a bad path costs a full flash read before the user hears about it. A path that is a FIFO or a device either gives a puzzling system message or is written in a way `--read` never meant. The three actions also return a bare int, with inconsistent meaning. `RunList` returns 0 when nothing is listed and 1 otherwise. `RunVerifyOnlyAction` returns 0 on a refusal. None of them can signal "refused, no verdict" as distinct from "failed".

I want the file handled in two steps around the device work. The platform layer is growing a `FileReplacement` object. Its `Begin` checks the path the way cp would: it follows symlinks, requires an existing target to be a regular, writable file, and lets a missing one be created. It then creates the temporary file before anything is produced. `Commit` writes and renames, and `Abandon` removes the temporary file. `RunRead` calls `Begin` first. On a refusal it writes the reasons and returns `RunOutcome::Refused` without a verdict, as a refused command line does. Only then does it read, commit, and always call `Abandon`. After a successful commit that call should have nothing left to remove. The alternative of a stat-style check followed by the old one-shot `ReplaceFileWith` would leave a window between check and write. It would also give no handle for cleaning up the temporary file on interruption, which `Begin` covers.

The refusal now carries a `FileKind`. A local `AddWriteRefusal` turns each kind into its own English and Chinese message naming the path and, except for `Other`, the kind, saying that `--read` writes only regular files. For `Regular` it keeps the old wording with the system reason. I use it both for `Begin` and for `Commit`, so a late write or rename failure still reads the same. On Windows a pipe maps to `Fifo` and other non-disk handles map to `Device`. The messages should cover that without platform branches here.

For Ctrl-C I wrap the device work in a scoped `StopOnCtrlC` and hand its flag to `ToolJob`, in both read and verify-only. The scope deliberately closes before `Commit`. Once the bytes are in hand, the write and rename should run to completion rather than being cut off by the stop handler. An interrupted read simply returns false. The temporary file is then abandoned, so no stray file is left beside the target and the target stays as it was.

The return types switch to `RunOutcome`: Failed or Succeeded for list, Refused where reasons are written without a verdict. `EndWithVerdict` now takes the reasons by move and presumably returns a `RunOutcome` as well. Whatever maps these outcomes to the process exit status still needs a look, so that list and verify keep sensible exit codes. I also need `<utility>` for `std::move`.

Tests should pin down several things. `--read` to a FIFO or device path is refused, with the matching message, before any device is opened. A missing file in an existing folder is created. A symlinked target is replaced while the link stays, and the replaced file keeps its mode. After abandon or a failed commit, no `.tmp-` file remains and the old content is intact. The existing whole-or-nothing platform test moves from a plain error string to the refusal's `systemError`.